The channel input reader accepts several malformed files without complaint. A CONNECT card can name a downstream link whose own card does not list it as upstream. A second LINK block for the same link quietly overwrites the first. X1 stations may run backwards across a section. Nodes can be left without a bed elevation, and structure elements can omit values they need. Each of these gives a wrong network or geometry with no warning. The reader should stop with a clear message naming the line and the link instead. The existing test fixtures must remain valid input.

The reader now checks far more than it did. In place of the existing sag-weir check, it is gaining checks for all structures, for the link connections and for bed elevations. `collect_sections` will refuse an X1 station smaller than the one before it, since a vertical wall repeats a station but a section never turns back. `main_pass` will record the line of each link's LINK card in `link_block_line_` and fail on a second block for the same link. It will also mark `got_elev_` for every node that gets an ELEV card. This work is in the reader itself. In this test file my job is to keep the fixtures that ought to pass actually passing under the stricter rules.

Two fixtures break. The first is the lake setup, used both in `LakeCoversTheSearchCellsBelowItsInitialWaterSurface` and in the `with_lake` helper. It adds link 4 with `CONNECT 4 1 0`, meaning link 4 drains into link 1. But link 1's own card stays `CONNECT 1 3 0`, which lists no upstream links. Under a mutual-consistency check on connections, link 4 would claim a downstream link that does not know about it. The honest fix is to make link 1 list link 4 as its single upstream, `CONNECT 1 3 1 4`, rather than relax the check. That is one more nested `with` substitution in both places, applied before the CONNECT 3 substitution, and it leaves link 3's `CONNECT 3 0 2 1 2` as it is. I reformat the lake test's string construction so the deeper nesting stays readable. The lake cards themselves are unchanged, including the MAXWSE line that the search-cell line skips over.

The second is `StructureElementsTakeTheirCardsAndSeries`. Its sag weir gives LENGTH, A_VALUE, B_VALUE and CREST_LOW_LOC but no forward discharge coefficient. Once the sag-weir check widens into a check over all structures, it probably requires that coefficient. The fixture gets `DISCHARGE_COEFF_FORWARD 0.6`, the value the Weirs element already uses. The test's expectations about the other elements should not move. I should confirm that nothing in it asserts a zero or default forward coefficient for the sag weir.

Edge cases are worth keeping in mind while adjusting fixtures. Lake link 4 has no upstream links of its own, so its `0` count must stay. The three-link base network must already be consistent: link 2 presumably drains into 3, and link 3 lists both 1 and 2. Every node in these fixtures needs an ELEV card if `check_bed_elevations` insists on one, which deserves a quick look across the other fixtures in the file, not just the two I touch.

For coverage, the `EveryBadFileStopsTheRunWithItsMessage` table is the natural home for the new failures. It should cover a one-sided connection, a repeated LINK block (the message names both lines), an X1 table whose station drops, a node missing its bed elevation, and a sag weir without its forward coefficient. Each case should assert that the run stops and show the message text. A passing case should also pin down that equal consecutive stations, a vertical wall, are still accepted.